The free-text request box sends whatever the operator types, even when the serial line cannot carry it. Characters beyond Latin-1, such as Cyrillic, the euro sign or emoji, go out as substitutes the operator never typed. A huge paste goes out whole. Instead, when the port is open, the send should refuse such text with a single error naming the offending characters or stating the length and the limit, and write nothing. Latin-1 text up to the limit, 1024 characters, should still go out exactly as typed.

Today BitBtn2Click passes FromQ(Edit1->text()) straight to SendEditText. Whatever FromQ makes of non-Latin-1 code points is what hits the wire, and the length is not checked at all. The line carries 8-bit characters, so anything above U+00FF cannot be sent faithfully. The message boxes are Latin-1 too, so I can't just echo the bad characters back. I'll name them by code point, as "U+0416" and "U+20AC", in order of first appearance with duplicates removed. I'll read them through toUcs4, so a surrogate pair like U+1F600 counts as one character and not two halves. I'll cap the list at 16 names with ", ..." after them, so a pasted page doesn't make a page-long box. If the characters are fine, I check the length against kMaxRequestLength, which is 1024, and report both numbers.

The check only runs when the port is connected. A closed port should still give the usual guard message whatever the text, so the refusal must not replace that guard. I'm also wrapping the send handlers in a Sending helper. It turns a write that failed on a lost line into the line-lost notice instead of a second box. That goes with the new OnLineLost handling, and BitBtn1 and Button2 use it too.

The test has a few edge cases to pin down. The line edit's own maxLength of 32767 caps a one-megabyte paste, so the message reports 32767, not 1048576. Exactly 1024 characters is allowed and 1025 is refused. Each refused case must produce exactly one error and no message, write nothing, and leave State.LastCommand unchanged. Latin-1 text such as é and ÿ, and the 1024-character string, must go out as their Latin-1 bytes followed by a carriage return.